Every run looks each code up at the store again and downloads its search and item pages afresh, even when the same list was run yesterday. That is slow, puts needless load on the store, and makes work impossible without a connection. I want an optional page cache, set in the "Cache" section of orvel.ini or the environment, that gives re-runs stored pages within a set age and size and can run offline. The outcome log should also say, for each code, whether its pages came from the store or the cache, and how old the cached entry was.

Today BatchRun builds one CodeFetcher per run and hands it the platform, settings, work folder, code list, cancel token and the waiting hook. For each code it asks the host's check for the code to send, then downloads the search page and the item page. It calls EndCode on the fetcher as soon as the record comes back, before it knows the code's outcome. Nothing survives the run, so a second run over the same list downloads everything again.

The run is the natural owner of the cache because it already owns the fetcher and the only exit, End. I plan to build the cache once in the constructor from settings.cache, the work folder, the store host and the download size limit. A factory that returns a null unique_ptr when no cache is configured lets the fetcher take a plain pointer, and a run without a cache then stays on its current path. I declare cache_ before fetcher_ so the fetcher is destroyed first and never holds a dangling pointer. Pages should be kept only when the code actually gave its line. Storing a failed or non-item page would feed the same failure to later runs. So KeepPages goes in the line-written branch, and EndCode moves after the outcome is settled so the fetcher still has the pages when I decide. End trims the cache when there is one. End also runs after a stop or an error, so the size and age limits hold however a run finishes.

Offline mode needs its own ending. Once the check has given a code, I record where the pages come from and the cache age on the outcome. If the fetcher reports that the code is not in the page cache, the code ends with a new outcome, kNotInPageCache, instead of a download failure. That way the log tells a missing entry apart from a store fault. The log gains two columns, the pages' source and the age in days. Both stay empty when no cache is in use. The age is cut to one decimal and not rounded, so an entry under 30 days never shows as 30.0, and a negative age caused by a clock set back shows as 0.0.

Tests should pin down the new trailing empty cells on runs without a cache, the truncation points of the age, and the log words for the offline miss. At the run level, they should check that pages are kept only for codes that wrote a line, that an offline miss never downloads, and that the cache is trimmed when the run ends. The settings reader and the fetcher also need changes that I still have to check.